File-time conversion can give wrong results when it runs while the program's global objects are being constructed, as happens during the log's clean-up at start. The 1601 epoch offset it relies on may not be set up yet at that moment. Conversions should be correct at any point in startup.

Right now kDays1601 is a plain const int64_t set from a call to DaysFromCivil(1601, 1, 1). Because DaysFromCivil is an ordinary function, that value is probably filled in by dynamic initialization at startup. Global constructors in other translation units run in an unspecified order, so one that converts file times, such as the log's clean-up at start, can read kDays1601 while it is still zero. Its dates would then be shifted by the whole gap between 1601 and 1970.

The real cause is the initialization order, so I want the value fixed at compile time and not patched by moving code around. DaysFromCivil is plain integer arithmetic: it adjusts year for months up to 2, then computes era and yearOfEra. That means it can be made constexpr, and kDays1601 can become constexpr as well. The compiler then checks that it is a constant and puts it in static storage, so no initialization order is involved. A function-local static would also work, but it costs a guard on every call. I will add a comment saying why the value has to be constant. A test should convert a known FILETIME and check that kDays1601 equals the day count for 1601-01-01. Ideally it should also do a conversion from a global constructor in another translation unit.